The organisation screen only speaks Finnish. Its header, the three tab names, every caption, unit, frame title, button label and the long explanatory notes are fixed Finnish text. Other screens, such as development, sponsor and factory, are being made to show text in the player's chosen language, and the organisation screen needs to follow. In Finnish it should look exactly as it does today. In any other language, each piece of fixed text should appear translated. Number figures like "0,2" should also use that language's decimal mark. Without this, a translated game still drops players into a wall of Finnish whenever they open the organisation screen.

Today OrganisationView holds all of its visible text as plain std::string default member initialisers with Finnish literals. That covers the header, the tabs array ("Budjetti", "Työntekijät/Kuljettajat", "Sääntöjen kiertäminen"), the testing, worker, wage, hire and fair-play captions and units, the gadget frames, the long notes and backCaption. FacilityView has the same problem in its unit field. Nothing passes through a lookup, so whatever language is chosen, these strings are shown verbatim. The other screen views (DevelopmentView, SponsorView, FactoryView) are getting the same treatment, and all use the Tr helper from world/Tr.h.

So I include world/Tr.h and wrap every fixed literal in Tr(...) right where it is initialised, matching the pattern in the sibling views. I could instead translate at the point where the screen draws each string. But the view struct is where the text lives, and the other screens already resolve it there. Resolving at draw time would mean touching every render call and would split the approach across screens. Fields filled at runtime, such as workers, wage, weekly, yearly, countText and testingMillions, stay as they are. They carry formatted numbers rather than fixed text.

The Finnish source strings must serve as lookup keys byte for byte. Several contain spelling slips: "käytetetään", "Tulitunnelin", "luetettavuus", "tehokkaanpaa", "ajattaa", "ainostaan". I keep them exactly as written. Fixing them here would break any translation table keyed on the current text and would change what Finnish players see. The long notes are built from adjacent literals, so I wrap the whole concatenation in a single Tr call. That way the key is the full joined sentence, not fragments. The tabs array gets one Tr per element. The figure comment in FacilityView now says the decimal mark follows the language. Whatever code fills "0,2" / "0,5" probably still needs a look, so that it formats through the language instead of a hard-coded comma.

One subtlety is timing. Because Tr runs in default member initialisers, the translation is fixed when an OrganisationView is constructed. If the language changes while a view object lives on, its text stays in the old language. I should check that the language is chosen before the screen builds its view, or that the view is rebuilt when the screen opens. The unit "miljoonaa euroa / testiviikko." appears both in FacilityView and as testingUnit. It maps to the same key, which is fine.

Beyond this struct, the screen's source file probably has more inline Finnish, such as dialog messages or status text built at runtime. That still needs a sweep. Gadget names and any captions drawn from shared tables also need checking, the way SponsorView wraps SponsorTargetNames. The translation catalogue has to gain entries for every new key, using the exact strings including the typos.

A test should build an OrganisationView under Finnish and assert that every wrapped field, including each of the three tabs, equals the current literal. That pins down that nothing visible changes for Finnish players. Under another language with a catalogue present, the test should check that header, tabs and backCaption come back translated. It should also check that a key with no entry falls back sensibly rather than showing an empty string. If figure formatting moves to the language, the test should cover "0,2" versus the other language's form.